When the program is started outside its working folder, for example from a desktop menu, the file-list buttons show only their text captions. The button images exist only packed in ButtonImage.zip, and the help document is never found either. The installed program should find the twelve button images and the regular-expression help PDF in its installed share folder whenever the working folder lacks them. For the images, the build tool has to provide them unpacked so they can be installed there.

The build tool currently draws the twelve button images and writes them only into ButtonImage.zip. It also writes the help PDF and the icon PNG. The window is changing so that, for any image the working folder lacks, it loads the installed copy under installedResources_ + "/Images/NN.png". It does not unpack the archive into the install location. So the installed share folder needs a plain Images folder holding 01.png through 12.png. I will give the tool a writeButtonFolder that creates OUTPUT_DIR/Images with mkpath and writes each renderPng(drawings[i]). The names use the same two-digit, zero-padded, 1-based numbering the window builds. Shipping only the zip and unpacking at run time would mean writing into a system folder, which is the wrong place for it.

I chain the result into ok the same way the other outputs are, so every step still runs and any failure shows up in the exit status. The write counts as failed if the open fails or the written byte count differs from the PNG size. The install rules probably need to copy Images/ into share/quillmark beside the PDF, and that still needs a check. The window tests cover the fallback from a temporary installed folder, an image missing from a partly filled working folder, and help opening the installed PDF. For the tool itself, a check that the folder holds twelve PNGs with the right names would pin the naming down.